The Ogg Vorbis encoder's setup is fragile. Whoever builds the encoder has to run the libvorbis and libogg setup steps in the right order and update a step counter by hand, so that cleanup later knows what to undo. The result of starting the Ogg stream is ignored, so a failure there goes unreported and the encoder carries on as if setup had worked. I want the Vorbis state to set itself up and clean itself up correctly. A failure in any step should come back with the right error code: a format error for an unusable bitrate, a memory error otherwise.

Right now TVorbisState is a plain struct. Its constructor only initialises the info and comment parts and sets Ready to 2. CreateOggEncoder does the rest itself: it checks the bitrate with SetUpBitrate and vorbis_encode_setup_init, calls vorbis_analysis_init, then vorbis_block_init and ogg_stream_init, and bumps State->Ready to 3, 4 and 5 along the way. The destructor reads Ready to decide which parts to clear. Two things bother me. The order of steps and the counter live in the factory, far from the destructor that depends on them. And the return value of ogg_stream_init is thrown away: Ready becomes 5 whether or not the stream came up, so a failed allocation there goes unreported.

I'll move the whole setup into a constructor that takes the format and the supported bitrate, and make TVorbisState a class with an Error() accessor. I considered keeping the numbered Ready counter and only setting it inside the constructor. But the middle three parts succeed or fail together in practice: once vorbis_analysis_init succeeds, the block and stream are always initialised next. One private flag, FAnalysing, set right after the analysis init, replaces the five-level count. The destructor then clears the stream, block and dsp together when that flag is set, and always clears comment and info. A constructor can't return a code, and exceptions aren't how this code reports errors. So the constructor records FError, and the factory reads it after make_unique and passes it on.

The error mapping stays as it was. A failed bitrate setup or vorbis_encode_setup_init gives BASS_ERROR_FORMAT, and a failed vorbis_analysis_init gives BASS_ERROR_MEM. A failed ogg_stream_init now also gives BASS_ERROR_MEM instead of being ignored. The NearestBitrate check for a zero result stays in CreateOggEncoder, before the state is built, so the constructor's contract is simply "a bitrate libvorbis supports there". One edge case: if ogg_stream_init fails, FAnalysing is already true, so the destructor will still call ogg_stream_clear on that stream. I believe libogg clears the stream itself when its init fails, which would make a second clear harmless, but I should confirm that against the libogg version we build with. The return value of vorbis_block_init is still ignored, as before. The random serial number moves into the constructor with std::random_device, so the include has to remain available there.

Nothing outside CreateOggEncoder builds this state, as far as I know, though I should check. TOggEncoder keeps using the public Info, Comment, Dsp, Block and Stream members, so its code shouldn't need to change. The rest of the factory, where the output file is created and BASS_ERROR_CREATE is reported, stays as it is.

Tests should check that an unsupported bitrate or format makes CreateOggEncoder return null with Error set to BASS_ERROR_FORMAT. They should also check that a normal setup produces a working encoder that writes a valid Ogg file. Running under a sanitizer, building and destroying the encoder, including after a file-creation failure, should show no leaks and no double clears. The memory-failure paths are hard to trigger without fault injection, so they probably get only careful review.